The window's commands are wired separately in the menus and the ribbon. Each builds its own actions with its own texts and shortcuts, and they are connected one by one. The same command can end up behaving differently depending on where it is used. Tests and other callers have no way to run a command by its id. I want one description per command that both places build from and both run through.

Right now MainMenus::build creates every item by hand with namedAction, sets the shortcuts inline, and lays out the separators and the recent-files submenu itself. The ribbon does the same on its side. MainWindow then connects each action to a handler, and onClickKeepingState undoes Qt's check flip. Nothing ties a menu item to the ribbon button for the same command. I would rather drive both from a single command table, ui/window_commands.h, grouped by MenuGroup. Adding yet more hand wiring is not the fix. So build takes a span of WindowCommand and records pairs of (command, action) in items_. item(id) looks up a command's item, and commandItems() lets MainWindow connect everything in one loop.

Some edge cases matter. A command with no run is not connected at all. A command whose check mark is decided by the handler still needs its toggle reverted before the handler runs. item returns null for ids that no menu shows. The ribbon header needs the matching API. Tests should pin down a few things. runCommand returns false for an unknown id and for a command with no run. Every table id should map to the expected menu group. The separators and the recent-files submenu should still sit between the file commands and Quit.